The report code in this module is formatted inconsistently. Function bodies open their brace on the signature line, brace-initialised objects are written with no space before the brace, and several statements, such as range-for loops and `throw` lines, run far past the width the rest of the project keeps to. Multiple `case` labels share one line. Reading, reviewing and diffing these files is harder than it needs to be. The report sources, this template-loading file and its sibling files, should follow one agreed layout. Behaviour must not change at all.

In this file, every out-of-line function (`initReportResources`, the `fromJson` and `toJson` members of `TFontDef` and `TTextStyle`, `objectFromJson`, `TReportTemplate::load`, `FindPage`, `FindObject`, `Object`, `vaccoraReportFont`, `vaccoraReportResource`) puts its opening brace at the end of the signature. Brace-initialised values such as `QJsonObject{...}` and `QJsonParseError err{}` have no space before the brace. Some statements are long single lines: the loops that push `objectFromJson` results into `band.Objects` and `page.Objects`, and the two `throw EReportError(...)` calls in `load`. The sibling report files have the same habits. I also see stacked `case` labels in `isNumber` and an empty constructor body written inline.

None of this is a bug. The cost is readability and noisy diffs. Whoever touches these files next either keeps the old style or mixes in their own. I want one layout, applied mechanically, so that later changes carry only real edits.

I apply the layout with the formatter across whole files, not by hand and not only on touched lines. Hand edits drift, and formatting only the changed regions would leave every file half in one style and half in the other. The rules I settle on are as follows. A function's brace goes on its own line; structs keep theirs inline, as `TStyleKey` and `TAxisRange` show. There is a space before a braced init list. Short function bodies that fit on a line collapse onto it, which is why `TFontDef::toJson` becomes a single line while the multi-statement ones break. Overlong statements wrap at the column limit, with a loop body or a thrown expression moved to an indented continuation line. Each `case` label goes on its own line. An empty constructor body becomes an opened and closed brace pair. The `TTextStyle::toJson` initializer list gets realigned into columns. That looks a little unusual, but it is what the tool produces, and I accept it instead of fighting it with local overrides.

Since the changes are formatting-only, the edge cases are places where a tool could alter meaning. Wrapping a loop body without braces onto the next line is still one statement, so `band.Objects.push_back` and `page.Objects.push_back` stay inside their loops. The chained `.remove(QRegularExpression(...))` calls in `vaccoraPlainText` keep their order. String literals such as the error messages and the `":/report/"` prefix must stay byte-for-byte the same, and the formatter does not touch them. I should still check that no comment got reflowed in a way that changes its sense.

This is not confined to this file. The crosstab, prepare and chart sources get the same treatment in the same pass, so the module ends up uniform. The formatter's configuration needs to sit where the tooling picks it up, so that future runs reproduce this layout rather than undoing it.

For verification, the project should build cleanly, and the existing report tests should pass without any change to their expectations. Prepared reports, JSON output and rendered pages should come out identical. It is also worth running the formatter a second time in check mode to confirm it reports nothing more to change, so the layout is stable and not just close.